Import Images currently brings each picked picture in exactly as it is, and Export Deck Image has no place where the user sets its grid, cell size, which tiles go in, or the hidden card. Before the work starts, users want to be asked how to import: each picture as it is, fitted to a tile size, or sliced into cells, with a preview of the first file. They also want to set the deck options. Cancelling either question should stop the command. Both commands also need a way to pick an existing folder.

The dialog abstraction, DialogBackend, offers file open/save, multi-open, font and colour pickers, and nothing else. Import and deck export can only ask through this interface, because tests run against a scripted backend. So I am adding three virtual methods. chooseFolder takes a FileDialogRequest. chooseImportOptions takes an ImportDialogRequest, which holds the picked paths and the starting ImportOptions. chooseDeckOptions takes a DeckDialogRequest, which holds the starting DeckOptions, the tile count and the marked tiles; the marked list stays empty when nothing is marked. The request types carry DeckOptions and ImportOptions, so the header has to include DeckImage.h and PictureImport.h.

I am not making the new methods pure virtual. Each gets a default: chooseFolder returns nullopt, and the two option dialogs return the options they were given. A desktop without these dialogs then keeps working and behaves like today's "as it is" import. The Qt backend overrides all three, using QFileDialog::getExistingDirectory and the new ImportOptionsDialog and DeckOptionsDialog. The scripted test backend records import requests and answers from queues. When a queue is empty it falls back to the starting options, so existing tests are unaffected. Tests should pin down three things: that cancelling the import dialog stops the import, that an answered fit or slice option reaches the import, and that the request carries the picked paths.